Speed buttons (tool buttons that sit outside a tool bar) are always painted the same way. Whatever glyph position, glyph-strip slices, caption spacing or transparency they declare through dynamic properties is ignored. I want the flat style to honour those settings: glyph left, right, above or below the caption, the right slice of a multi-glyph strip for each state, configurable spacing, and transparent buttons and tool bars.

Today the flat-kinds helpers answer only questions about flat exclusion, parent tint and the kind a widget is painted as (IsFlatOff, IsFlatExcluded, IsParentTint, FlatKind), so the painting code cannot ask a widget where its glyph goes or how many slices its icon holds. I add small readers beside those helpers. GlyphLayoutOf maps "right", "top" and "bottom" to the new TGlyphLayout values and treats anything else as Left. NumGlyphsOf clamps to 1..4 and defaults to 1. GlyphSpacingOf clamps to 0..64 and defaults to 4. IsTransparent and IsIndeterminate read booleans. Every reader accepts a null widget, because the painter asks about w->parentWidget(), which can be null. An unset property gives an invalid QVariant, and in that case I return the default rather than toInt()'s 0. A spacing of 0 is a legitimate value, so the default has to depend on validity, not on the number. I need QVariant and algorithm for std::clamp.

Keeping these as free functions in this file, next to the existing property readers, avoids scattering property strings through the painter. The header needs the enum and the declarations. The tool-button painter then picks the slice, lays out glyph and caption, and with right-to-left direction swaps left and right. A test should check glyph placement for every layout in both directions, the pressed slice and the down slice, and transparency.